The code calls a core size's name "spec" in several places: the field in CoreSize and BobbinEntry, and parameters and locals in the SysIron lookup, the bobbin insertion logic and the calibration tool. "Spec" is ambiguous in this codebase. It reads like a specification or a record, when what it holds is the trimmed SpecID text that names a core size. A reader then has to check each use to learn what it means. The value should carry a name that says it is a core size name. Behaviour must stay exactly the same.

Right now `CoreSize::spec` holds the trimmed SpecID read from the SysIron table. It is used to key the map of stack thicknesses gathered from the bobbin tables, and to build the row anchor and label in `ironSizeHtml`. `BobbinEntry::spec` plays the same role in the bobbin reader and writer and in `insertionPoint` and `addBobbin`. The lookup in `seekSysIron` and the calibration code pass the same value around as a `spec` parameter or local. The problem is only the name. The value is always a core size's name taken from SpecID, and "spec" does not say that.

I'm renaming it to `sizeName` everywhere the concept appears: the struct fields, the function parameters and the locals. That is better than a comment on each declaration, because every use site then explains itself. The database column name SpecID stays as it is, since it belongs to the table schema and is not ours to rename. One difference between the two structs needs care. CoreSize trims the value on read, but `readEntry` for bobbins stores it untrimmed. The rename must keep exactly that and must not quietly add or drop a `Trim`. `d.CoreSpec` and `CoreRefSpec` belong to other structures, so they stay as they are.

Any other reader of `.spec` on these two structs will fail to compile, so a full build finds every site. The existing tests should pass unchanged. A test worth keeping checks that the HTML row ids still come out as anchor-plus-size and that bobbin insertion order is unchanged.